Screen readers give the Sick and Vacation pay-rate dialogs no useful names. The picture has no name, and the rate and hours boxes are not tied to the prompts beside them. Each control should be read the way the design means it to be, so keyboard and screen-reader users can fill in these dialogs.

PayRateDialog::createControls builds the controls from the design and chains the tab order, but it gives nothing to assistive technology. The picture has no caption of its own, so it is read with no name. The rate and hours text boxes are read without the prompts at their left. The trailing "hours per day." label is not tied to the hours box at all. The holiday dialog, the about box and the main window need the same thing, so I want one shared table-driven helper rather than setAccessibleName calls scattered through each dialog. The table is a list of entries giving a name, a description and the label a control is read by. Because this one dialog serves both the Sick and Vacation designs, its table cannot be a static constant like the holiday one. It has to take the picture name, rateBoxName and hoursBoxName from design_ and be applied after chainTabOrder.

The test runs for both configurations. For each control it should pin down the role, the text read, the label it is read by, and its position in the design's tab order. It should also check that the hours box's description is "hours per day."